If the executable firewall fails to start when the enforcer is created, or fails to restart after an earlier run's leftover denies are dropped, it stays off for the rest of the service's life. An error is logged saying no application can be blocked. After that, every block the user asks for quietly does nothing. A failure that passes, such as a load error at boot, should not leave blocked applications open until the service restarts. The firewall should be tried again when a block is requested. Anything asked to be refused in the meantime should then be refused, so no block is silently lost.

Right now the constructor calls firewall().start in Adopt mode and sets m_active from the result. On failure it logs a critical message and returns. After that nothing ever calls start again. dropLeftovers behaves the same way: if the fresh start fails, m_active stays false with nothing to revive it. installAction still records denials in m_deniedExecutables, m_blockedUnits and m_blockedContainers, but with the firewall inactive those records never reach it.

I'll move the start logic out of the constructor into a start() that returns whether it worked and sets a new m_startFailed flag on failure. The critical message is logged only on the first failure, so repeated block requests don't flood the log. When a start succeeds after an earlier failure, it re-denies everything this run has asked for. That replay already exists at the end of dropLeftovers, so I'll pull it into denyAgain() and use it in both places. dropLeftovers will also set m_startFailed when its restart fails, so it gets retried later like the constructor case.

The counting side uses a timer with backoff for its retries. I considered that here too, but the firewall only matters once someone wants something blocked. Retrying in installAction, just before a block is built, is enough and keeps the enforcer free of timers. The check is `!m_active && m_startFailed`, which means a firewall that is merely inactive for some other reason is not started by a block request. Allow actions return before this point, so they don't trigger a retry.

There are some edge cases. A retry that fails again stays quiet and leaves m_startFailed set. A retry that succeeds goes through the same switch over the pinned state it finds, so leftovers are still reported. It replays earlier denials before the current one is added. The denial for this call is probably applied afterwards by the code that follows in installAction. That code presumably checks m_active, which is now true, but I need to confirm it. The new members need declaring in the header.

A test should inject a single fault into ExecutableFirewall.start and build a Filter. It should expect the critical log, then set an application filter for curl and enable filtering. curl must then be refused and wget must not. That shows the block requested after the failure took effect and the retry didn't over-deny. The counting facility gets its own retry in the same change, so the test can take a data row per facility, with counting resuming after the fault as the companion case.